The overlay cannot find guide files the user has placed in a folder, because the platform file layer can only read or write a path it is already given. Users want their own guides (for example ".guide" files, extension case ignored) picked up from a folder, with a cap on how many names come back.

Today the portable std::filesystem implementation of the platform files offers FileExists, OpenForReading, ReadWholeFile and ReplaceFileContents, but nothing that enumerates a folder. The interface is gaining a listing call that returns the names of plain files directly in a folder whose names end with a given extension, ignoring ASCII case, capped at limit. It returns nothing when the folder cannot be listed. I have to implement it here with fs::directory_iterator, using the error_code overloads so a missing or unreadable folder ends the loop quietly instead of throwing.

Directories are skipped, and so are names shorter than the extension. The comparison uses UpperCase on the tail and on the extension, so ".GUIDE" matches ".guide". Order is whatever the iterator gives, which the interface allows. The loop stops once names.size() reaches limit, so a limit of 0 gives an empty result. Tests should cover case-insensitive matching, skipping folders, the limit, and a missing folder giving an empty list.